The header that describes one meter exchange reads out of order. The two serial mode strings come after the declaration of the shared settings record, even though that record's comment is about parsing those strings. The failure messages are split into groups by small section comments that say nothing the message names don't already say. Please reorder and tidy the comments so the header reads top to bottom in the order the exchange uses them, with no change in behaviour.

Right now the header declares TransactionSettings() first, with a comment saying every exchange parses its two mode strings into that DCB and applies it whole. Only after that does it define kMarkMode and kSpaceMode. A reader meets "its two mode strings" before seeing them. I'll move the two constants, with their comment about the ninth bit, above the settings record, so the record's comment points back to something already read. The failure messages now carry three section comments: mark mode and the address byte, space mode with the code and checksum bytes, and the answer. Each only repeats what the constant names (kMsgBuildMarkMode, kMsgCodeNotWritten, kMsgNoAnswer and so on) already say. I'll drop them and extend the heading comment to say the messages are listed in the order of the steps. That keeps the ordering meaningful, which is what the small comments were really for.

I'm not moving declarations into another header or turning the messages into a table. That would touch callers and go past a readability fix. Every string value stays byte-for-byte the same, including "Incorrect Adres ZLM" and "Error reading (mnogitel>8)", since the window shows them exactly. They're inline constexpr, so the new order changes nothing at link time. kMarkMode only has to come before its uses, and nothing in the header uses it ahead of the new spot. No test needs to change. The existing tests that compare these messages and mode strings should still pass unchanged, and that's the check.